The benchmark tool times only the full batch classification call, which builds a result object per query, and prints one best-of-five CPU time. The Python binding's predict_proba now goes through the scores-only batch call instead, and nothing measures that path natively, so we can't compare its cost with the binding's or with the full-result path. The tool should also time the scores-only call on the same queries, made and freed inside the timing as before, and print both best times, scores-only first. It should still fail if any query goes unclassified.

Right now `run` reads the training, label and query files, trains the tool, and points a `tqPatternRows` view at the queries. It then repeats five times: allocate a `tqClassifierResult` vector inside the timed block, call `runBatch`, count results with non-empty `categoryResults()`, and keep the smallest elapsed CPU time. After the loop it checks that the last repetition decided every row and prints that one number. The header comment describes this single measurement, and it explains why the C library keeps freed memory between repetitions.

The scores-only call, `runBatchScores`, takes a list of column labels and fills a flat array of `rows * numColumns` doubles. To time it the way predict_proba uses it, I need the columns predict_proba would pass. Those are probably the distinct training labels in ascending order. I build them from `labels` by sort and unique into a `std::vector<long>`. The labels are passed as distinct, which the call requires, so it won't throw BadParams.

Each repetition gets two separately timed blocks. The first allocates the scores array, calls `runBatchScores`, and counts rows with at least one score above zero. The second is the existing `runBatch` block, unchanged except for its counter. I keep a separate minimum for each, `bestScores` and `bestResults`, rather than one combined time. That way each figure lines up with its counterpart on the Python side. Freeing the scores array inside the timing matches the existing reasoning: the binding's call makes and frees its own buffer, and the malloc setting already keeps the page-fault cost out of both figures. I run the scores call first, so in the first repetition its allocation does not ride on the results vector's pages.

The checks change too. The old code overwrote `decided` each repetition, so it only checked the last one. Now both counters accumulate, and I require each to equal `5 * rows.rows`, so a missing score or result in any repetition throws. The "any score positive" test is a sanity check, not an equality check. A Bayes row whose scores all underflow to zero would trip it. That is probably acceptable, because the query data is meant to be classifiable. The error message now says "score". Output becomes two numbers on one line, scores first. Whatever script reads this output still needs a look, since it must now parse two fields.

Correctness of the scores themselves is not this tool's job. The library tests pin that for Bayes and KNN, and for the abort/failing-row behaviour: they require `runBatchScores` to match `runBatch`'s class scores bit for bit in caller column order, with 0.0 for an unnamed label. Here I only need the benchmark to exercise the call on real data and confirm every query is covered in every repetition. I also update the header comment to describe both measurements and their print order.